The check for whether a server's Serve ended through deliberate closing compares message text and shape. Any plain error with the same text, "ssh: Server closed", is therefore taken for the real closed error. Callers need a way to tell whether an error is that particular error value, not just one that reads the same, so that a shutdown is not confused with a real failure.

Today util::Error carries a message, an optional cause, an optional errno and a recorded call stack, but it has no notion of identity. IsErrServerClosed makes up for this by checking for no cause, no errno and matching message text. Its own comment admits it depends on that text being made nowhere else. A fresh Error("ssh: Server closed") passes that check. The stack_ member looks usable as an identity token: copies of an error share it, while each newly made error gets its own, probably a pointer to a shared Stack. Comparing stack_ gives identity cheaply. I don't need to add a separate id field.

I'll add a SameAs member that compares stack_. IsErrServerClosed then compares against the ErrServerClosed() singleton. Wrapping makes a new error, so Wrap(closed, …) should not count as the same, and the server test already rejects the text with an appended cause. Tests should pin down that a copy is SameAs its source, that an equal-text error is not, and that a wrap is not. The server test should also reject a bare Error("ssh: Server closed").